Parts of the C++ sources don't match the project's clang-format style. Examples are `template<typename Write>` written on the same line as the declaration, and string constants and `prepared(...)` calls broken at different points than the formatter would choose. Tests and helpers show the same drift in lambda arguments, braced lists and `||` chains. Running the formatter today therefore rewrites these files, which adds noise to every real change and makes review harder. The sources should be exactly what the configured formatter produces, with no change in behaviour.

In the match store, several constructs don't sit where the formatter wants them. The `kProfileColumns` string is split across two lines even though the whole declaration fits on one. The `inBatch` template puts `template<typename Write>` and the return type together on one line, and the header does the same. In `match()` and `profile()`, the line breaks inside the parentheses of `prepared(...)`, when the formatter prefers to break after `auto q =` and keep the call whole. In `changesSince`, the concatenation of `select` with the `QStringLiteral` tails is wrapped with the `+` in the middle of its line, while the configured style puts binary operators at the start of the continuation line.

None of this changes what the code does. It only means the files are not a fixed point of the formatter, so anyone who formats before committing picks up unrelated churn. The right fix is to take the formatter's output as it stands. Hand-editing toward a guess at the style, or adding `// clang-format off` guards, would keep the drift coming back. The `template <typename Write>` spacing with a break before the declaration, and the leading `+` and `||`, are plainly rules the config enforces, so I apply them and don't argue with them.

Consistency matters beyond this file. The header declaring `inBatch` has to get the same template layout, or the declaration and definition will read differently. The test helpers need reformatting too. That covers the postgres test harness (the `std::sort` lambda, the `runuser` argument list, the `pg_ctl` command list and the `openStoreDatabase` call), the end-to-end server fixture and the ingest tests. In those tests, calls to `changesSince` that pass two lambdas are broken after the opening parenthesis, and the table of handicap texts gets realigned columns. I need to check that the column alignment in the handicap table and in `cliSiteOptions` is what the formatter actually emits, since these alignments depend on string widths, including the wide Chinese characters.

One edge case is string literals. The formatter doesn't split or join them, so the SQL text passed to `prepared` must stay byte-for-byte the same. The adjacent-literal joins in the `statements` list still produce "…m.match_id = p.match_id WHERE p.revision > ?" and the matching `m.revision` variant. `kProfileColumnCount` stays at 11, and the column list keeps its contents and order.

On testing, no new behaviour needs a test. The existing store and ingest tests should pass unchanged, including the one expecting `changed` to be 0 after a rerun. The useful check is to run the formatter in dry-run or check mode over the touched files and confirm it reports nothing, so the sources stay stable from now on.